A restore can read a stored copy, or walk through a folder on its way below the user's destination, that another user of the machine put there, and then treat it as the restoring user's own. Restores should refuse such files and folders, and the report should say which files were not restored for this reason.

Today OpenThrough walks a path level by level through a CDestinationTree and never follows a link. It fails only where Open would fail or where it meets a link, so nothing looks at who owns a level or the file. The wider work lets the tree weigh owners: CDestinationTree::WeighOwnersFrom takes a starting folder and the user's SID, and LastRefusal then reports Owner. Callers use that refusal instead of a plain failure: the in-process restore returns kPipeForeign, and the service's Transfer reports it through its `foreign` flag. The owner check itself belongs in the tree, which already knows each level as it walks. That is better than having OpenThrough check owners separately after it opens the file.

For this header, I only need to widen the comment on OpenThrough. It should say the call also returns false for another user's level or file when the tree weighs owners, and that LastRefusal says so. Callers then know to ask the tree why the call failed. Tests should cover three cases: a foreign folder partway down the path is refused with the Owner refusal, a foreign file in the file's place is refused the same way, and levels above the weighed folder are not checked.